When a second window opens a position that another window already has open, the notice says that this window never makes a temporary backup. That is no longer true: only one window keeps the backup at a time, and a later window takes it over once no other window holds it. The notice should say this and mention the status bar message. Refresh runs should also stop touching the backup or leaving a lock file behind.

Today `backupAnbieten` calls `IBAK_BackupPruefen` unconditionally. When the position is open elsewhere, it shows a warning: the other window's temporary backup stays untouched, this window makes none, and saving asks before replacing another window's changes. That last sentence is still correct. The middle one is not. With the new takeover in the main window, `sicherungUebernehmen` calls `IBAK_Uebernehmen` and keeps a timer running while `IBAK_Wartet`. So a window that starts without the backup does begin keeping it once the other window lets go, and it reports this in the status bar. I rewrite the text to say that only one window keeps the backup, that this window takes it over once no other holds it, and that it reports this in the status line. The header comment needs the same correction.

Refresh mode is a separate problem. Probably checking the backup is what registers the position through the lock file, so a refresh run would leave a lock file behind and register an open window that never exists. I return 0 at the very top when `REFRESH_CALC` is set, before the check runs. Refresh neither loads nor removes a backup, so skipping the whole offer costs it nothing. This is simpler than undoing the hold afterwards.

The test must compare the box text exactly with the new wording. It should cover another window holding only the shared open byte, and another holding the exclusive backup byte as well. It should also check that a refresh start leaves no lock file and no backup change behind. Whether every window started alongside another really gets the box depends on how the check classifies the lock, and that still needs a look.